Under a crowd of guests, the admission rule picks poorly among busy connections. A guest download whose reader has stopped taking bytes ranks with busy guests and survives anyone's connection past its share. Within the busy classes, the connection to close is the one silent longest. A quiet moment in an upload far along, or in a request the server is still answering, can therefore cost it its place while the crowd's fresh headers survive. I want a guest's silent reader closed early, before anyone past its share. Among busy connections, the crowd's newest exchanges should give way to one another first.

Today choose() ranks every open connection through a table of classes 0 to 8. A guest's Unread connection, a reply whose reader is between bursts, sits in guest busy (7) next to headers on their way and requests being answered. Past its share, the same activity lands in past-share busy. Within any class the order is past its share by the most, then the longest silent by silentSince(). To put headers and answered requests on one axis, silentSince() returns now for a request in the Answer step that is not held and has nothing queued. That makes such a connection look freshly active.

The cause is that silence is the wrong measure for busy connections. A crowd that opens headers as fast as it can keeps each one recently heard. A legitimate upload that pauses looks older and goes first. A reader that takes nothing is not busy in any useful sense, yet the table protects it above past-share idle connections.

I'll give a guest's silent reader its own class, 3, right after guest idle. A past-share Unread moves from past-share busy into past-share idle with the other non-progressing cases. A signed-in session's Unread within its share stays within-share busy, and the administrator's stays never. Everything after class 2 shifts up by one, so the header comment, kReach and the within-class table all follow the new numbers.

For the busy classes (5, 8, 9) I'll order by when the exchange began and close the one begun last. Standing gains a begun time: a request's header read, or the connection's start. A header on its way then counts from its connection's start or its last request, and a request being answered counts from when its header was read. That keeps both on one axis without faking silence. It also means the crowd's newest connections go for each other, not an upload far along nor a header the server has yet to read.

I considered keeping silentSince and only tuning the Answer special case, but no tweak of silence separates a fresh header from a paused upload. The special case also goes away. silentSince() then returns now only when the client's bytes wait unread, and otherwise returns the latest of heard, bodyHeard and replyHeard. A request read whole thus dates from when it was read. The idle and non-progressing classes keep longest-silent ordering, and past-share idle and within-share idle keep their leading criteria. One edge case needs care: Lagging for a signed-in session within its share stays within-share busy, so it is now ordered by begun rather than silence. That is probably fine, but it needs a look.

The connection layer must fill in begun when it builds each Standing. I still need to check where it records a header's completion and a connection's start. The property test needs a generated begun value. Its guest-busy check should assert that no allowed guest-busy connection began later than the one closed. Guests' Unread connections belong in guestsFirst, ahead of anyone's past its share. The ordered unit test should show two silent guest readers in the new class, longest silent first, ahead of the past-share group. That group now includes a past-share paused download, and the busy groups should be ordered by begun.